The order screen has no item-choice panel. Staff cannot pick items from a categorised list, double-click or tap them onto the order, or drag them onto the order lines. Add to Order does not fall back to the item picker when nothing is selected. A newly added line in a long order stays scrolled out of sight. Typing a name that matches several items should open the picker with that text. Quote orders should label the command "Add to Quote". Entry should follow the touch-screen, remove-whole-line and search-by-name settings, and tests should cover all of it.

Today the order screen builds only its head panel and the tabbed sheets, with plain margins around them. The tab widget is named "pgcOrder". `ScrollToLastLine` is an empty override, so after a line is added the lines tree keeps whatever scroll position it had. There is `actRemoveItemExecute` and a line-entry box, but no item list beside the order. Most of these gaps come from the missing item-choice panel and the line commands that go with it. I am building those into the layout, so the test file has to cover the new behaviour and follow the renamed controls.

The existing test checks the quote caption and looks up the tabs by "pgcOrder". The new layout names the tab widget "ctlOrder", so that lookup changes. I add a `QVERIFY(tabs)` so a wrong name fails clearly instead of crashing. I also want that test to check that `SetOrderKind(0)` relabels both the `actAddToOrder` action and the `btnAddToOrder` button to "Add to Quote". The caption follows the order kind, so a quote should never offer "Add to Order".

For the item list, I drive the real widgets instead of calling handlers directly. That way the event wiring gets tested too. A widget double-click arrives as a click followed by a double click. With touch screens off, the first click must add nothing, or every double-click would add twice. So the test clicks and then double-clicks, expects the asked quantity of 0.5, and then clicks once more and expects no change. After turning `UseTouchScreen` on, a single click should add the asked quantity. Enter should add one, and so should any digit key, which adds one rather than the digit's value. The quantity prompt comes from `FakeOrderPrompts`. The picker needs its own fake, which registers itself via `SetItemChooser`, restores the previous chooser on destruction, and records the search texts it is opened with.

Dragging is checked through `grdOrderDragOver` with different sources. It should accept the list view's viewport and the details view, and refuse null, the lines tree itself, and any source once `blOrderOpened` is false. `grdOrderDragDrop` should add from the current item. A raw drop of text mime data onto the tree's viewport should be refused and add nothing. That edge case matters because barcode text dragged from elsewhere must not turn into lines.

Add to Order has two paths. With a selected item it should add the asked quantity. With the item-choice panel hidden (`ShowItemsCats` false) it should open the picker with an empty search and add nothing when cancelled. Remove Item should take one off the selected line, or the whole line when `RemoveAllItemsOnePress` is set. I select lines by caption in the tree's first column. Prefs are replaced through `SetPrefs` inside a `ScopedPrefs`, so the changes do not leak into other tests.

For scrolling, I insert forty lines straight into MenuItem, recalculate, and scroll to the top. Adding a line through the picker must then leave the vertical scroll bar at its maximum, which is why `ScrollToLastLine` needs a real body. Finally, with `SearchItemName` on, typing "A" and pressing Enter in the line-entry box is checked. The test expects the picker to open with "A", the chosen item to be added, and the box to be cleared. Both items carry codes ("A1" and "B1"), so "A" is probably not an exact code match, and the name search decides whether the picker opens. I should check the item-code parsing to confirm that.